Menu items whose caption is identical in every language, such as an encoding's name, are currently gathered as components of the language files. Translators then get entries that never need translating. These items should be left out of the language files so that only real translatable texts appear.

At present OwnedComponents, through CollectComponents, gathers every named child of a window. It skips only unnamed objects, names starting with "qt_", and QDialog windows owned by other forms. A menu action gets its object name from AddMenuItems, so an encoding entry counts as a component like any other. Nothing marks it as language-independent. The fix is to tag the action when it is created, with a dynamic property the header exposes as kSameInEveryLanguage, and have CollectComponents skip any child whose property reads true.

A dynamic property suits this better than another name prefix. Names stay meaningful, and any kind of QObject can be tagged without the collector knowing the kind. The menu spec needs a SameInEveryLanguage field, and the encoding menus must set it. The skip covers only the object itself: CollectComponents still recurses into its children, and I keep it that way so a tagged parent's children are still gathered. The header comment on OwnedComponents should name the new exclusion. A test should check that a tagged action is missing from OwnedComponents and that an untagged sibling is still present. It should probably also confirm that OwnedComponent returns none for the tagged name.